The baked-artwork tests look up baked pictures in two different ways. One test checks that the resource is valid and then unwraps the decoded optional. The other test defines its own lambda that builds the resource path from a C string and falls back to an empty image. Because the same lookup is written twice in two forms, the tests are harder to read and could drift apart. I want both tests to load baked pictures the same way, with the same failure message, and to behave as they do now.

Right now `bakedIsDrawn` builds a `QResource` from `":/baked/%1.pixels"` and checks `isValid()` under the message "the build did not bake this picture". It then passes `uncompressedData()` to `imageFromBakedPixels` and checks the optional before it compares `*baked` with each matching picture's `draw().toImage()`. `windowsGetTheBakedPictures` repeats that path construction inside a local lambda. The lambda takes a `const char*`, wraps it in `QLatin1String`, and collapses a failed decode to `QImage()` through `value_or`. So the two tests format the same path separately and handle failure in two different ways.

I plan to move the lookup into one helper in an anonymous namespace at file scope. It takes a `QString` name and returns a plain `QImage`, which is null when the picture cannot be found or decoded. I chose this over returning the optional because the window test already compares against a defaulted image. A single null check is also enough for the draw test. The helper replaces the lambda completely, and the window test passes `QStringLiteral` names to it.

The one behavioural change I need to accept is in `bakedIsDrawn`. It no longer tells apart a missing resource and pixels that fail to decode, since both now fail the same `!baked.isNull()` check under the old message. I think that is acceptable. I should still check one thing: an invalid `QResource` probably returns empty `uncompressedData()`, and `imageFromBakedPixels` should turn that into `nullopt` rather than a non-null image. The comparisons against `bannerPicture`, `backgroundPicture`, `decorationPicture` and the 32-pixel `applicationIcon` keep their names and meaning. The tests themselves are what pin this down, so running them should show that they pass exactly as before.